The drop marker in a document's structure tree does not show which drag-and-drop mode is active. The move/reorder toolbar button's comment promises a blue marker for reordering among siblings and a green one for moving under another item. The tree should use those colours, follow the button, and turn blue while Shift is held over the tree.

Today the move/reorder toolbar button only swaps its own icon in SetMoveUpDownImage, and CurrentDropMode reads the button when a drop happens. The tree's drop indicator is drawn by the default style, so its colour never matches the mode described in the comment. I plan to give each document's tree a style that paints the drop indicator blue when reordering and green (0,128,0) when moving. A method on TfrmChildForm will switch the mode and repaint the viewport. I prefer this over subclassing the tree view, because only the indicator's look needs to change. The style has to be parented to the form so it is cleaned up with it.

Three places must feed it. CreateDocument seeds new documents from the button state. SetMoveUpDownImage pushes the state to every open subwindow and returns early while mdiArea_ is still null during startup. The existing eventFilter on the tree catches Shift press and release. The test should check green by default, blue with the button checked, green again when unchecked, then blue while Shift is pressed on the focused tree and green after it is released.